Archive rows only hold a raw item name and a raw value string. Every caller that needs the station an item belongs to, or the value as a number, repeats its own string slicing and parsing. The archive row should answer both itself, with the same rules everywhere.

Today the archive store file offers ArchiveItemName, which upper-cases an item name. An ArchiveRow exposes only its fields, so the query and export paths probably split the item at the first dot and parse the value string on their own. That invites drift between callers, so I'm adding ArchiveStation(item) as a free function, plus Station() and Number() members on ArchiveRow. ArchiveStation is the prefix before the first '.'. When there is no dot, find returns npos and substr(0, npos) gives the whole item back. That fallback is reasonable, and a test should pin it down along with the normal "STATION.item" case and an empty string.

For Number() I won't write yet another parser. I'll call NumericValue from core/value_record.h, so archive rows read numbers exactly as live value records do, and non-numeric text comes back as an empty optional. The declarations go in the header, and std::optional must be included there. Tests should cover a plain number, a non-numeric string and an empty value. After that, the callers that slice and parse by hand are worth replacing with these members.